The benchmark times Esporta against the baseline with the same small fixed number of repetitions at every document count. For small N each run is very short, so the best-of times are noisy and the comparison is unreliable. Small runs should be repeated more often, enough to give steady figures, while large runs keep a modest count.

Right now the timing child loops a fixed kRipetizioni (three) times, alternating sessione.esporta() and sessione.baseline() and keeping the minimum wall-clock and CPU time of each. With a handful of documents a single run takes very little time, so three samples leave the minimum exposed to scheduler and cache noise, while for large N three is already plenty and costly. I want the number of repetitions to scale inversely with the workload. I'll replace the constant with a small function of the document count: at least three, or about 10,000 divided by the number of documents, whichever is larger. That keeps roughly constant total work for small N and falls back to three for large N. The denominator is clamped to one so a zero or negative count cannot divide by zero.

The count comes from sessione.filtro->NumeroDDT, which I assume is the document count for this run. The loop gets the repetition count once at initialisation rather than rereading it. The header comment describing the timing needs a note that small N gets more repetitions. A check should confirm the function returns 3 for N≥2501 and larger values below that, and 10,000 at N of 0 or 1.